Key presses leak across the front end's boundaries. The key that skips the launch animation (Escape in DOOM, Enter or Space in a console game, or a pad's A) goes on to reach the game while it is still held, so DOOM opens its own menu or the NES sees Start. A held key's auto-repeat acts in whatever mode comes next: the key that opened the pause menu closes it, the key that put the game back launches it again, and the key that started a game skips its animation. Alt+Enter toggles full screen but also reaches the game as Enter (Start). Each key should act only where it went down, until it is released.

Judging by the symptoms, the app probably builds the game's input each frame from the set of keys and pad buttons currently held, with no memory of who the press belonged to. The front end acts on a press and may change mode, but the key stays held. Once the mode becomes Playing, the game sees it as held, and perhaps as a fresh press. Repeat events, the ones where `app->key` gets the repeat flag, are probably dispatched to whatever mode is current, not the one the key went down in. That would explain a held Escape or F12 opening the menu and then closing it again, and a held Enter cycling through put-back and launch.

The fix I want is to remember, per key, that the front end consumed it. A key the front end used is withheld from the game until its key-up arrives; after that, a new press is the game's as usual. For repeats, I record the mode at key-down and drop repeats that arrive in a different mode. I considered clearing all held input whenever the mode changes, but that doesn't work. The physical key is still down, so a level-based state rebuilds it on the next frame. Clearing also wouldn't stop repeats, which arrive as new events. Consuming until release covers both problems and leaves repeats working inside the mode where the key went down: Down held in the menu must still move the cursor.

Pads need the same treatment. The pad's A that skips the launch must not show up in `button_bits` or in `raw.pressed` while it stays held. Once it is released and pressed again, it counts as a normal A. Alt+Enter belongs with this too. When Alt is held, Enter toggles full screen and is consumed, so the game never sees Enter and never gets Start. F11 is also the front end's key. Plain Enter without Alt must stay the game's Start.

Edge cases. In DOOM the skip key is Escape and the game reads raw keys, so it should see no key and no pad bits until the re-press. Some game frames already run during Launching, which the tests check with `core.frame() > 0`, so the withholding has to apply from the moment of the press and not only after the mode becomes Playing. A release that arrives after a mode change must still clear the consumed mark, or the key stays dead.

In the tests I add a small `Playing` harness: a shelf with DOOM and one NES game, with one of them started. It exposes the probe core, the last input it saw, and a `repeat_frames` helper that sends a repeat each frame, the way a key held past the repeat delay does. This needs the probe core header and `<functional>` for the per-case setup step.

The tests should check these things. While a launch-skip key is held for 12 frames, the game sees nothing, the mode still reaches Playing, and after a release and re-press the game sees the key and the right button bits. Cases cover Escape in DOOM and Enter and Space on the NES, plus the pad's south button. Held repeats for 60 frames leave the mode at MenuOpen after Escape or F12, at Shelf after putting the game back, and at Launching after Enter starts a game (40 frames there). Down held in the menu for one press and three repeats lands the cursor on 4. For full screen, Alt+Enter sets full screen without the game seeing Enter or Start. Another tap of Enter with Alt still held and then F11 leave it set, with neither key reaching the game. After Alt is released, Enter is Start again.